The connection dialog opens or activates a connection but never goes on to open the logger windows. Today it only leaves a placeholder, so a user has to open the loggers by hand. After a connection is opened, or an already-open one is chosen again, the loggers should open right away. For a direct USB device, its one logger should open.

Today frm_ConfigAnschluss hands the "check whether the connection is still used" request to the main window through the verbindungPruefenAngefordert signal. Where the logger-opening dialog should follow, in aktivieren and btn_Ok_Click, there is only a comment. Opening loggers needs a real counterpart that can create and activate logger windows, and a signal cannot return a result. So I'll give the dialog a non-owning pointer, Host, to a LoggerFensterHost interface. MDI implements it: it opens, activates and closes live logger windows, and pruefeVerbindung does the connection check. Cancel then calls Host->pruefeVerbindung() directly. Because of that, the signal can go away. The interface also lets a test count calls without opening any windows.

I'm adding two private helpers. oeffneLogger runs frm_LoggerOeffnen for a given connection name. oeffneDirektesGeraet opens the single logger of a direct USB device. If Host is null, they do nothing. In btn_Ok_Click, an old connection that is still open gets closed first. That way the new converter and delay are never applied to the old port. Loggers open only outside autoread mode, and only when the open succeeded and the connection is really open. The test switches from a QSignalSpy to a counting host. It must still show one check on Cancel when the list has an entry, and none when the list is empty.